Orbo can only be hidden or shown through its own window, so someone working in another program has to go find the creature to get it out of the way. We want a keyboard shortcut that works wherever the focus is. On Windows, each press should hide the creature or bring it back. The key is read from the HotKey setting, with Ctrl+Alt+O as the default. If the key cannot be had, for example because another program already holds it or the keyboard has no such key, the user should be told why in plain words.

The Windows desktop already keeps a message-only window of its own. It registers for raw mouse input there with RIDEV_INPUTSINK, so movement is heard even while another program is in front. Its WindowProc reacts only to WM_INPUT and passes everything to DefWindowProcW. Nothing here can listen for a key. The settings side is gaining a HotKey value, parsed into a QKeyCombination, and the desktop interface is gaining ListensForKeys and ListenForKey. That interface needs a Windows implementation, or the shortcut will never fire on Windows.

A system-wide hot key fits the existing window well. RegisterHotKey on window_ with one fixed id delivers WM_HOTKEY to the same WindowProc, so no new window, thread or message loop is needed. A low-level keyboard hook could do the same job, but it would see every keystroke in the system and we would have to do the matching ourselves. RegisterHotKey also lets Windows tell us when another program already owns the combination. That failure comes back as ERROR_HOTKEY_ALREADY_REGISTERED, and I can turn it into "another program already uses it". Any other failure says that Windows refused it and gives the error number. ListensForKeys is true exactly when window_ exists. I add MOD_NOREPEAT so that holding the key down toggles the creature only once.

Qt keys have to become virtual-key codes. F1 through F24 map in order from VK_F1. The settings parser accepts up to F35, but Windows has no virtual keys past F24, so those come back as 0 and are reported as "this keyboard has no such key". The letters A–Z and digits 0–9 already share their values with their virtual-key codes. Punctuation depends on the keyboard layout, so I ask VkKeyScanW and take its low byte, treating -1 as no key. The high byte, which is the shift state the layout needs, is dropped. The modifiers come only from the stored combination, which is probably what a user who typed them expects. Space, Escape, Tab, the editing and navigation keys, Pause and Print go through a small named table. Anything else is 0.

Calling ListenForKey again first unregisters any earlier key and clears pressed_. An empty callback then just means "stop listening". If registration fails, pressed_ stays null. The destructor unregisters only when pressed_ is set, so it never unregisters a key it doesn't hold. The unregister happens before the raw-input teardown, while window_ is still valid. In WindowProc I read GWLP_USERDATA once and require it to be non-null before using it, because messages can arrive before the pointer is stored. WM_HOTKEY with our id and a live callback calls it and returns 0. WM_INPUT still falls through to DefWindowProcW, because the system frees the input's data there.

Some other pieces have to change too. The X11 desktop needs a matching path through key grabs, and the settings reader and writer need to carry HotKey. Something also has to connect the stored key to the form's hide and show, and turn a refusal into a message for the user. Those probably live in the new hot-key code and in Form1.

Tests should pin down behaviour rather than codes. With a scripted desktop, a missing setting should listen for Ctrl+Alt+O. "Meta+F2" should be taken as written. An empty value, or a desktop that cannot listen, should hold nothing and say nothing. A refusal should produce exactly one message that quotes the reason. A bare "O" should be rejected with a hint. Two presses should hide and then show the creature. On Windows itself, the test registers Ctrl+Alt+O against the thread first and checks that we report "another program already uses it". After the test releases the key, the same request should succeed.